When an image is too big for the program, the user cannot tell. The decoder helper decodes the whole thing and hands it over, only for the program to drop it, and a paste of such an image fails with no word of explanation. It should come back as a clear "too large" verdict, early where the format allows, so that no time or memory is spent decoding it. Pasting should warn the user in that case and leave the current image untouched. The helper's resource limits should also follow the program's real size bound.

Today the helper takes one number from its command line, `argv[3]`, into `limits.memoryBytes`. The sandbox uses that number twice: as the address-space limit (RLIMIT_AS) and as the file-size limit (RLIMIT_FSIZE) on the result's memory file. If a shape channel exists on `kShapeFd`, the header observer `announce` writes the expected bitmap shape there and closes it, so the program can allocate while decoding runs. `deliver` then writes the bitmap whenever the status is Loaded and exits with `kExitStatusBase` plus the status. Nothing in the helper compares an image's size to what the program accepts. An oversized picture is therefore decoded and streamed in full, and only then refused, and the exit status looks like an ordinary load.

The root issue is that the helper never learns the program's bound. It only gets a memory figure, and that one figure has to cover two different things: the decoder's working address space and the bytes it may write out. So I will have `argv[3]` carry the pixel bound itself, keep it in a global so the header callback can see it, and derive both limits from it with `HelperAddressSpace` and `HelperOutputLimit`. The sandbox code then takes `addressSpaceBytes` and `outputBytes` as separate fields, and each is applied only when it is nonzero.

The size check runs in two places. The header observer sees the header before the pixels are decoded, for formats that allow a header-only load. If `PixelBytes` of its shape exceeds the bound, it exits at once with TooLarge; the exit path is noreturn, so leaving from inside the callback is fine. Not every format gives a header first, so `deliver` checks again once a bitmap has loaded, before writing anything. That second check has to count the thumbnail as well, since the bitmap may carry one, returned by `FreeImage_GetThumbnail`, that travels with the bitmap and the program would count it too. A TooLarge result therefore never reaches stdout, and a successful load still exits with the base plus Loaded, as it does now.

With the check living in the helper, the shape channel loses its purpose, and the fcntl probe on `kShapeFd` goes with it. The program side needs matching work: it should pass the pixel bound instead of a memory figure, stop setting up the shape descriptor, and map the TooLarge exit status to that verdict. The wire reader is moving to a piecewise copy so that the program does not hold the pixels twice over. Paste gets an optional out-flag reporting TooLarge so the paste command can show a warning; other failures stay silent. The small test helper that also enters the sandbox needs to fill both new fields, probably from the same number.

Tests should check three things. First, a header over the bound ends the helper with TooLarge before any bytes reach stdout. Second, a bitmap under the bound whose thumbnail pushes it over is refused the same way. Third, a paste answered with TooLarge shows exactly one warning with the paste-too-large text, while Damaged or NotIdentified show none, and in every case the bitmap generation, the opened state and the single repaint stay unchanged.